Text that is not clean UTF-8, such as "M\xFCller" from old Windows-1252 data, now turns each stray byte into U+FFFD. It should instead read such a byte as its Windows-1252 character, so names stay legible and compare sensibly. KeyToUmlaut's fallback for keys outside the four umlaut codes should use Windows-1252 the same way.

Today Utf8ToCodePoints decodes by hand. Any lead byte without enough valid continuation bytes, or any overlong, surrogate or out-of-range result, becomes U+FFFD, and decoding goes on one byte later. A Latin-1 or Windows-1252 "ü" (0xFC) is therefore lost, and every such byte looks the same to the code that compares strings. KeyToUmlaut's default case casts the key's low byte straight to a code point. That is wrong for 0x80–0x9F, where Windows-1252 places characters like €.

I will not patch the fallback inside this loop. I want one shared decoder, so I will have Utf8ToCodePoints loop over NextCodePoint and have CodePointsToUtf8 use AppendUtf8. The byte-to-character mapping will come from CodePageToUnicode with Cp1252, which probably lives in a code-page module. The header comments need to describe the new behaviour. The tests should pin down that "a\xFCb" decodes to "aüb", that a cut "\xC3" decodes to "Ã", and that KeyToUmlaut(0x80) gives €. They should also cover the StringDistance result for "M\xFCller" against "Muller".